When the wizard reaches the folding-door materials, the viewer is refilled but nothing in it is chosen until the user clicks. Until then the door set has no material and cannot be priced. Instead, the material chosen before should stay selected if it is still offered, and otherwise the first offered material should be selected automatically.

Today the "select the first entry of a viewer" helper sits in an anonymous namespace in the file that fills the wall and floor viewers. It is used only there, right after fillWalls and fillFloors. prepareFoldingDoors lives in another source file, so it cannot reach that helper. It just repopulates pvFoldingMaterials and reads SelectedId, which stays empty until the user clicks. I want it to select the first entry and then reselect the earlier gFoldingDoorMaterial if that id is still among the entries.

Copying the loop into a second anonymous namespace would duplicate it. So I am moving it as an inline function into the frmNewBoxes header that both files already share or can include. That header then needs PicViewerWidget.h. The wall and floor callers switch to the qualified name, and their behaviour stays the same. An empty viewer still ends up with nothing selected. A test should pin down that a folding material is chosen without a click, and that an earlier choice survives a refill when it is still offered.